The PHY-clock port mapping names the four lane PHY-clock outputs after groups a1, a2, b1 and b2, the same way as the local early and late clocks. They are actually the "…phyclk_to_io12lane__phy_clk" pins on m77 and m81, indexed 0 to 3. The shared naming makes the side-selection checks and the min-pulse register table hard to read and easy to get wrong. I want these outputs named for what they are, lane outputs by index, with the mapping behaving exactly as it does today.

Today the IO48 PHY-clock mapping works from a table of variants. Each entry pairs an output port with a pin name and a group from 0 to 3. The lane PHY clock of each group sits on "m77__ioclknet48_phyclk_to_io12lane__phy_clk" for groups 0 and 1, and on the m81 pin of the same name for groups 2 and 3. Next to it are the early and late local clocks on the m204 and m205 pins. tbx_ioss_port_map_io48_phyclk chooses one group per side. side_a is 0 if the output called k_oport_phyclk_a1 is connected, otherwise 1. side_b is 3 if k_oport_phyclk_b2 is connected, otherwise 2. The min-pulse register table then ties "phy_clk_min_pulse5" and "phy_clk_min_pulse6" to the a1 and b1 lane outputs.

The trouble is only in the names. k_oport_phyclk_a1 sits next to k_oport_phyclk_early_a1 and k_oport_phyclk_late_a1, so it looks like a third clock of group a1. It is really the lane-facing pin at index 0. The header comment tried to explain this as "the local early and late clocks, then the lane PHY clock". Someone still has to turn a1/a2/b1/b2 into 0/1/2/3 in their head when reading "? 3 : 2" against b2, or the table's group column against the pin index. Naming the four constants by lane index, k_oport_phyclk_to_lane_0 through 3, makes the name, the pin index and the group number in the variant table the same number. The side_b check then reads plainly: lane 3 connected means group 3.

I could keep the old names and add a longer comment, but that comment already exists and did not help. I could also rename the early and late ports to indices, but those really are per-group signals on differently named pins, so the a1..b2 suffix suits them. I leave them as they are and reword their comment to point at the new lane constants of the same groups.

The numeric port ids stay the same, 14797 to 14800 in order, so nothing observable should change. Each old name maps one to one to the new index. The one spot that needs care is the min-pulse table: register 5 must become lane 0 and register 6 lane 2, not lane 1. The new names are longer than the old ones, so the two-entries-per-line alignment in k_min_pulse_registers would turn ragged. I put one register per line, which also makes the register-to-port pairing easier to check. The flag and port of each entry stay as they are.

Besides this file, the constants header needs the rename and a comment that ties each index to its m77/m81 pin. I also have to search the project for any other users of k_oport_phyclk_a1, a2, b1 or b2. The build will catch any I miss, since the old names no longer exist. I should probably check the comments near them as well.

A test should confirm that the port mapping output is unchanged for both sides. With lane 0 connected, group 0 is chosen on side A, and otherwise group 1. With lane 3 connected, group 3 is chosen on side B, and otherwise group 2. In timing mode, "phy_clk_min_pulse5" and "phy_clk_min_pulse6" should still bind to ports 14797 and 14799. Comparing the full mapping against a known-good result for a small IO48 design would cover all of this.